In the alert length dialog, pressing Return or Enter does nothing, because its OK is a picture button and not a default push button. Return and Enter should close it the way OK does, and Escape the way a close box does. Neither key should undo or store anything, since each choice is already stored when it is made.

Today AlertLengthDialog is an ordinary QDialog, and its OK is an Ncommand, a picture button. QDialog's own key handling only sends Return to a default QPushButton, so Return and Enter do nothing here. Escape reaches QDialog's reject, which closes the dialog. That is harmless, because every list change has already gone to the model's handler and been written to the image. I want Return and keypad Enter with no other modifiers to call accept(), and every other key to go on to QDialog::keyPressEvent so Escape keeps closing the dialog. The modifier check masks off KeypadModifier so that keypad Enter counts. Overriding keyPressEvent on the dialog also covers keys sent to a combo box inside it, provided the combo passes Return up to its parent, which probably needs a check. The header comment should describe the keys.

A test should open the dialog, give a combo box the focus, send Return, Enter and Escape, and assert that the dialog is hidden and the image is unchanged. The same test can cover the about box and FunctionBitDialog, which get similar handling through PictureDialog.